The session and preferences commands (File > Save Session, File > Load Session, the preferences dialog, and rebuilding the workspace from a session file) are still written as main-form members inside the prefs folder. The main form also keeps a sessions-only helper that restores the list's tick states. The sessions part should own this work and be reached through its existing port, the way the met part already is, so the main form stops carrying sessions internals. Callers must behave as before, including the "KORVEL_Save_Shutdown" save before quitting and the refusal to load while files are loaded.

Today MainForm declares File_SaveSession_Click, File_LoadSession_Click, ShowPreferences(int) and LoadSession(const QString&) as out-of-line members. Per the comments, their bodies live in the prefs folder in main_form_session_*.cpp and main_form_preferences.cpp. MainForm also declares RestoreSessionCheckStates, which takes a vector of SessionRowTick, and that is why the header forward-declares SessionRowTick. SessionsPort exists but has only a virtual destructor, so nothing of the sessions part is reachable through it. Every session concern therefore passes through MainForm's own surface.

The header already has a pattern for this: Optimize forwards inline to met(). I follow it. SessionsPort gets the four commands as pure virtuals, and I add a QString include to the ports header for LoadSession's parameter. MainForm keeps the same four names as one-line inline forwarders to sessions(), and I repoint their comments at the sessions-owned source files. I keep the MainForm names rather than changing every caller to sessions() directly. That keeps code like the shutdown handler and the floating layer list's Ctrl+O working unchanged, and it matches how the met command is exposed. I probably need to check that sessions() is declared alongside met() and returns a SessionsPort.

RestoreSessionCheckStates is internal to loading a session, so it moves into the sessions part rather than onto the port. With it gone from MainForm, the SessionRowTick forward declaration has no use and goes too. Any remaining caller of MainForm::RestoreSessionCheckStates outside the session load path needs a look. The old out-of-line definitions in the prefs folder must be removed or moved into the sessions implementation, or there will be duplicate definitions. The build files need the same update.

A test should check four things: save, load and preferences reached through MainForm land in the sessions implementation; a load is still refused while files are loaded; ShowPreferences still opens on the requested tab; and after a reload, rows the session stored get their ticks back while entries it left out keep whatever state they had.